The preview_renames command should produce its reply through a dedicated answer path instead of binding the engine's preview function directly. Its JSON reply must stay exactly what the engine would write, byte for byte, including on very large folders, so the frontend sees no difference.

Today the command table binds `preview_renames` from previews.h straight to the "preview_renames" command, so the reply comes from the generic command machinery. I want the command to call a separate answer function from a new preview_answer.h header instead, keeping the same three arguments in the same order: paths, learnedFilters, pattern. Building the reply in one place probably gives better control over large inputs than handing a whole result vector back to the generic layer. The arguments are unchanged, so the existing argument-order and rejection tests should still hold.

The risk is the reply drifting from what the engine writes, so the new test compares the answer's text with `json::to_json(preview_renames(...))` for the same inputs. It covers an empty list, and skipped and repeated paths such as "/", "/m/..", "/m/.mkv" and a duplicated path. It covers learned filters, bytes that are not valid UTF-8, and quotes that need escaping. It also covers 150,000 paths, which probably exceeds any batch the answer processes at once.